Copying a photo into a folder under a free name gives the caller only "it failed", never why. The causes are quite different: a name that is too long, a name the file system will not take, a copy that came out wrong, or an I/O error. We also want a stricter copy mode that reads the finished copy back and confirms it matches the source. A write error that only shows up when the file is closed must not leave a named, incomplete file behind. Ordinary dense files should not pay for sparse-file handling.

Today `copyToFreeName` returns an optional string, and every failure is `std::nullopt`. The cause is lost, whether it was the copy itself, an `fsync`, or claiming a name. The caller cannot tell a name that is too long from a full disk or a refused character. The strongest check available is `CopySync::Synced`, which only runs `fsync`. Nothing confirms that the bytes that reached the medium are the source's bytes. `PendingFile` opens its file `O_WRONLY` in both paths, so the copy cannot be read back through the same descriptor. I will switch both opens to `O_RDWR`, and give the area file `O_NOFOLLOW` as well.

The result becomes a `CopyOutcome` that carries either the name or a failure. A stricter check mode, `CopyCheck::SyncedAndCompared`, runs `fsync` and then compares source and copy chunk by chunk with `pread`. The comparison has to tell a real mismatch apart from a read error. A short file sets `ENODATA` in the exact-read helper. A byte difference clears `errno` to 0, so the caller maps 0 to `FailureCode::CopyMismatch` and anything else to the errno-based failure. When claiming a name fails, `ENAMETOOLONG` and errors the folder says concern only the name become their own codes. Everything else falls back to errno. The name claiming elsewhere is also learning to shorten numbered names and to report `ENAMETOOLONG`, so that mapping has something real to catch.

Deciding where and how a pending file gets published moves behind a folder object, `PublishFolder`. Today the constructor tries `O_TMPFILE` and falls back to the temporary area when the errno looks like a refusal. The link goes through `/proc/self/fd`, and the rename-without-replace fallback lives here with its own errno guessing. I would rather ask the folder once whether it takes unnamed files, and let it own both linking an unnamed file and moving an area file in. That means `renameNoReplace` and the two refusal helpers leave this file. `moveIn` also gets the file's size, which I take with `fstat` before closing. My guess is it needs the size to note placeholders in the area, so a dead run's empty placeholders can be cleaned up. `PendingFile`'s constructor and destructor then reach the area through the folder instead of keeping their own descriptor.

There is a gap in the unnamed path. The close happens after the link, because the descriptor is what gets linked. Today a failing close there goes unnoticed, and network or FUSE file systems may report a lost write only at that moment. So after a successful link I will close, and if the close fails, unlink the fresh name and return `Failed` with the close's errno kept. The area path already closes before moving in, and that stays.

In `copyFileData`, every file currently walks `SEEK_DATA`/`SEEK_HOLE`. A file whose `st_blocks * 512` is at least its size cannot hold a hole worth keeping, so it goes straight through `copyRange`. Zero size skips the copy. Both paths then share one check: the source must still hold `size` bytes, or the call fails with `ENODATA`, before `ftruncate` sets the length. Without that check, a truncated source would leave a made-up tail.

Tests should cover several cases. Dense and sparse sources should both copy exactly, with the holes kept in the sparse one. A source shrunk mid-copy should fail with `ENODATA`. An empty file should copy. Compare mode should succeed on a good copy. An overlong name should report name-too-long rather than a generic error. Where a fake folder allows it, a failing close in the unnamed path should leave no name behind.